Today a rider's setup reaches a bike only indirectly. Every time a bike is created, the setup code re-registers a full table of setter callbacks with the settings layer, which then pushes values through those hooks. This couples bike creation to the settings layer and hides who applies what. The goal is for the bike side to take the rider's current setup and apply it to a given bike directly. The existing behaviour must carry over: a change is refused while the bike is moving, and repeated refusals explain why. The numbered stage comments in the bike step are also stale and should go.

Right now bike_create ends with a call to bike_setup_connect. That function fills a SetupHooks struct with a frame-speed callback plus every bike_set_* setter, then calls setup_set_hooks. The header says it registers "again on every call". So each new bike re-installs the same hooks, and the real apply logic lives in the settings layer behind function pointers. Bike creation has no reason to do that registration.

I want the setup module to own the apply step. A new function takes a Bike, reads setup_values(), and calls each setter itself. It refuses a bike faster than 0.125 ft/s, using bike_frame_speed directly instead of going through the frame_speed wrapper. The refusal window moves here too. A refusal within 10 s of run time of the previous refusal shows "Settings not applied. Mechanic can't keep up error." The last-refusal time starts at -20 so the first refusal is silent. A null bike returns false. Tests need a reset hook because the refusal time is global state. Since nothing needs registering anymore, the call in bike_create goes away. The settings layer's hook setter and its own apply probably need removing or redirecting, and callers of the old apply need a look. I am also dropping the stale step numbers in bike_step's comments, and rewording the one about the saved inputs so it says they are restored after the dab.

Tests should pin down several cases. A moving bike is refused and its values are left unchanged. The first refusal shows no message, and a second refusal within the window shows the message. A bike at or below the speed limit gets every value applied. A null bike returns false.